When a joint is checked at a cut level, two results come out wrong. First, the foundation's height gets clipped even when the cut lies below the bottom of the foundation. Second, a slice whose top sits exactly on the cut level is sometimes left out because of float rounding. The foundation's weight and area and the slice sums should count exactly what lies above the cut.

In addFoundation the foundation height hf is cut down to y1 + hfFull - cutLevel whenever a cut is active and the foundation's top is above the cut. The test does not check that the cut lies above the foundation's bottom y1. A cut below y1 therefore gives an hf taller than hfFull, which inflates foundationWeight and area. The fix is to also require cutLevel > y1. A cut at or below the bottom then leaves the full height. A cut exactly at the top is already excluded by the strict comparison y1 + hfFull > cutLevel.

In computeJointGeometry each slice is skipped when its offset oy is below cutOffset. oy and the cut offset are built up as separate float sums, so a slice that lies on the cut can come out a hair below it and get dropped. Switching the whole walk to double or snapping elevations would reach much further than needed. I'd rather compare with a small tolerance of 0.0005 m. That is far below any slice height, so a slice that really lies under the cut still gets excluded. Tests should cover a cut below the foundation (full weight), a cut inside it (partial height), and a slice whose top equals the cut level but with rounding error (it is counted).